The debug-text and logging utilities live under the exchange library. Yet the compiler, report, Python bindings and tests all use them too, so every consumer has to depend on exchange just to print or log. Move them into a neutral support library that anything can depend on.

This lowering file includes tessal_exchange/debug_text.hpp and tessal_exchange/logging.hpp. It aliases the namespaces debug_text and logging to tessal_exchange::debug_text and tessal_exchange::logging. The helpers themselves are generic printing and event recording with nothing exchange-specific in them, so their home is wrong. Since the logging source and the headers are moving to tessal_support, every caller has to follow. In this file I only swap the two includes, putting them after the exchange headers to keep alphabetical order, and retarget the two aliases. Because all uses go through the aliases, no call sites in the body need editing.

I'm not leaving compatibility forwarding headers in exchange. They would keep the old dependency alive. The remaining tessal_exchange using-declarations stay as they are. Exchange-owned files such as error and topology now bring in the support namespace explicitly through their own alias or a qualified call. The build targets probably need a look so that support is a standalone library that exchange and the compiler link against. For verification, the existing to_string and debug-text tests should keep passing unchanged, only with the new qualified name.